The event lists only notice table changes when the caller remembers to mark a head end dirty. When a caller forgets, the lists go stale. For example, an event that finished stays under Upcoming and never reaches As-Run. Every build should pick up whatever was edited in the event table since the last one, and nothing more. A row should keep showing what the read that placed it saw. Commands on a row should know which head end and slot the row's event is in without parsing the row's key text back out of the grid.

Right now `EventListEngine` gives each head end a `dirty` flag, a `tableChanges` count and a `readStamp`. A head end is read from the event table again only when it is dirty or when what its rows depend on has changed, such as names, today or the "less than" minutes. Callers have to call `markDirty(he)` or `markAllDirty()`. The test `onlyTheDirtyHeadEndIsReadAgain` even pins this down: head end 3's event is set to `StatusDone`, but only head end 2 is marked. So `lastRead()` stays `{2}`, Upcoming still counts 3 events and As-Run counts 0. That is the stale state users see whenever a code path changes the table without marking.

The table already stamps its edits, and the engine already keeps a `readStamp`. So I can drop the marking API and have every build read exactly the events whose stamp is above the last one seen. A head end is still read whole when its dependencies change. The other option the code suggests is calling `markAllDirty()` before every build. That would reread all head ends each time and waste the incremental path, and the header comment promises that only edited events are read again.

Row texts are made late, when a row is first shown or read, so there is a trap. If the table changes a record after a build placed the row but before the row is painted, the row would show the new text under the old placement. To keep "a row shows what its read saw", I register every live list, including those held only by a grid after the engine moved on, with a table watcher. Before an edit, `beforeEdit` makes the pending row for that slot from the record as it still is. `beforeClear` does the same for all rows. The watcher ignores head end numbers outside 0..`MaxHeadEnds`, and it is never destroyed, because lists may outlive other statics. The list's `he` and `list` become const, since the registration is keyed on `he`.

Commands currently read column 0 and `FullKeyCell` from the grid and run `parseRowKey` to find the slot. With a typed row source, `EventRowSource`, that reports `headEnd()` and `slotOf(index)`, `commandRow` can ask the `ListRow` directly. A row that no list made, like the empty row, then names no event. `slotHoldsEvent` takes the head end and slot as numbers. It has to reject a head end below 1 and any slot that `EventTable::validIndex` refuses before it touches `Events().at`. `rowStillValid` passes the numbers through. Any other callers of `markDirty`, `markAllDirty` or the old `slotHoldsEvent` signature still need a look.

In the tests, every `markDirty` and `markAllDirty` call goes away. In the randomized comparison against a fresh engine, the kept engine must now match without help. The renamed test expects `lastRead()` to be `{2, 3}`, Upcoming to hold 2 events and As-Run 1, and the edited description to show. The tail that forced a full reread of 12 head ends is dropped.

The slot check test fetches the row from `rows`, casts its source, asserts head end 4 and slot 9, and reads the full key from `row.cell`. It then checks that a key alike only in its first 16 characters fails, that an event no longer in use fails, and that (0, 0) and (99, 1) fail without a crash. The test that keeps "first" in the old lists while the new build shows "second" now relies on the watcher rather than on marking.